The helper that formats sub-second nanoseconds writes into a fixed buffer too small for every value a long long can hold. Compilers warn about possible truncation, and an unexpected input would be silently cut short. Output should always be complete.

Today fraction_digits returns an empty string for zero. Otherwise it picks 3, 6 or 9 zero-padded digits, depending on whether the value divides evenly by 1'000'000 or 1'000, and snprintf writes them into a 16-byte buffer. For the expected range below one second, nine digits fit easily. But the format is %lld, and a long long can print up to 20 characters including a minus sign. The compiler cannot rule that out, so it probably raises a format-truncation warning. If a value outside the expected range ever arrives, the string would be cut off without any sign.

I would rather not clamp or assert here, since that changes behaviour. Sizing the buffer at 32 bytes covers every long long plus the terminator. I am also splitting the one-line if/else branches across lines for readability. Whether callers can pass negative or oversized values still needs a look. A test should pin 1'000'000 to "001", 1'000 to "000001", 1 to "000000001", and 999'999'999 to all nine digits. It should also check that an extreme long long comes back untruncated.